A calibration run (SCE or Monte Carlo) can report its best result as a success even when its log or output file, or a model run's file, could not be written, for example because the disk was full. Today such a failure is only named when the file closes, which may happen after the success is printed. Before a run reports success, it should check that every open written file has been written completely. Any failure should be named once, with the system's reason, and should stop the run.

Right now a failed write on a guarded_file only comes to light in close_guarded_file. close_stream checks ferror, flushes, checks likely_write_failure, closes, and finish_stream reports the failure. For a file that is still open when a calibration prints its best parameters, that report comes too late. I'll split the flush-and-diagnose part out of close_stream so that an open handle can be checked without closing it. Then I'll add writes_complete, which takes a span of handle pointers. It skips null slots, closed handles and read-only files, checks the guard, flushes, and reports any failure the same way close does. Closing the files early instead would break callers that keep writing.

A failure must be named only once. writes_complete could be called twice, and the close comes later, so the handle gets a failure_reported flag. finish_stream checks it before reporting again, but the close still returns false. make_closed clears the flag, so a reopened handle starts fresh. The move operations have to carry the flag. The SCE and Monte Carlo modes then check their record files together with process.write_failures. The test should cover /dev/full being named once, a healthy written file being flushed, and the write_failures count and error code.